Key handlers have no shared way to tell whether a pressed key is a printable character the user typed, or to get that character as UTF-8 text. Grid cells and edit fields that accept typing need this one test and its text, rather than each handler repeating the check.

The key header builds key values from a code point plus modifier bits, with special keys placed at K_DELTA plus an id. Modifier combinations such as K_CTRL_F are also defined there. Nothing answers the simple question of whether a key is a plain typed character. A caller would have to mask the modifiers, rule out the K_DELTA range and control characters, and then encode the code point itself. I add two declarations next to the key constants. IsTypedChar holds the rule: a code point with no modifier bits, and not a control character. TypedCharText returns the UTF-8 text of that code point. Returning a std::string keeps callers simple, so the header now needs to include <string>.

The definitions still need to be written in the matching source file. Tests should check that an ASCII letter and a multi-byte code point such as "Ö" pass and encode correctly. They should also check that control characters like tab, K_CTRL combinations, K_SHIFT_TAB and special keys at K_DELTA and above are rejected. How a shifted capital letter arrives needs a look before the modifier rule is settled.